The test helpers for recording reports are duplicated. A process-helper file defines RecordingReport, and the export-run helpers keep a private copy of the same behaviour. Exported() also hard-codes the "Exporting " status text. The report-recording and sink-collecting helpers should live in one place, with one behaviour, so tests stay consistent as the status wording changes.

Right now this file holds the definitions of RecordingReport's ShowStatus, ShowMessage, Beep and Exported. The header that goes with it also has process helpers such as RunProgram and CanRunAsNobody. Exported() looks for the literal prefix "status:Exporting ", so if the status wording in the export code changes, it quietly stops matching. Separately, the export-run test helpers keep their own Recorder class that does the same thing. A mboxrd test also has its own StringSink.

I'll move the RecordingReport definitions out of here and next to the memory-file helpers, and delete the declaration from this header. Exported() will build its prefix from kStatusPrefix, and this header will pick up fault_model.h. ExportRun will use RecordingReport directly and copy its calls into the outcome. Any test that includes only this header for RecordingReport probably needs to include the other header instead, so I'll grep for that. The existing export tests should keep passing unchanged. A short-write test should check that nothing is put after the sink refuses a write.